Counting matches in a large report is slow. The search walks the memory-mapped file directly, so every page it touches costs a page fault, and a full count takes clearly longer than simply reading the file, as a grep over the same report does. Users searching big print files wait for totals and per-page counts far longer than they should. Counting should cost roughly what reading the file costs. It must still give the same results: the same per-page and total counts, with matches that cross a form feed counted on no page, and counting must still advance in budgeted slices.

Today `countSome` takes a view of `m_pages.bytes()`, the whole mapping cut to `m_end`. It scans a window that reaches `m_pattern->size() - 1` bytes past `stop`, so that a match starting before `stop` can be seen in full. It bumps `m_perPage` and `m_total` for each match that fits inside its page. The cost is in how the bytes arrive. Scanning mapped memory faults in the file a page at a time, and the sequential `madvise` hint is being dropped in `MappedFile`. The file is gaining a `read(offset, length, buffer)` that uses `pread` into a caller's buffer and returns a plain view for bytes held in memory. The page model is moving to the same stepped reading for finding form feeds, so the search should follow.

I will split the budget into steps of one megabyte. A new `countStep(stop)` reads from `m_countedTo` up to `min(m_end, stop + size - 1)` into a member `m_buffer`. It runs `find` on that buffer starting at zero and converts each hit back to a file offset with `from + at`. A megabyte makes each read cheap while keeping the buffer small. Reading the whole budget at once could hold a large buffer for nothing. Offsets inside the window are now relative, so the loop must test for `npos` explicitly. Before, `at < stop` caught it because `npos` is huge, but `from + npos` would wrap. Page lookup, the form-feed rule and the final `m_countedTo = stop` stay as they are, applied to the file offset. The page model has to expose its file for this, probably through a `file()` accessor, which still needs a look.

`countSome` now loops steps while not counted and below the budget end. The old early `if (counted()) return true` becomes a check after counting: if `m_before` is already filled, I return true without rebuilding it on every later call. A match that starts just before a step's `stop` is found through the overlap. The next step begins at `stop`, so it is never counted twice. If the file has been cut short, `read` returns fewer bytes, and the step simply finds fewer matches before it moves on.

Tests should pin down several cases: a match straddling a one-megabyte boundary counted once, a match across a form feed counted nowhere, and results identical for tiny and huge budgets. Repeated `countSome` calls after completion should return true and leave `m_before` unchanged. The benchmark against grep also needs grep to write to a real file, since with output going to /dev/null grep stops at the first match.